Looking up a key in a Cabinet scans every entry, so a Cabinet with many keys, such as a file with many levels or items, gets slow. Filling one key by key, where each write first checks whether the key already exists, costs time that grows with the square of its size. Reading or filling a Cabinet should cost time in proportion to its size. Small Cabinets should behave as they do now, entries should keep their insertion order, and find, put, remove and clear should give the same results as before.

Today `CabinetNode::find` walks `m_entries` comparing keys, and `remove` does the same with `find_if`. The replace path at the top of `put` probably goes through `find` too, so appending N distinct keys costs on the order of N². I want to keep the vector, because its order is what the Cabinet keeps and other code may rely on iterating it. Swapping the vector for a map would lose that order, and sorting the entries would break it. Instead I'll add a side index: a mutable `unordered_map` from key to position, built lazily inside a const lookup helper, `position`.

For small nodes, at most `kIndexFrom` (16) entries, a linear scan is cheaper than hashing and allocating a `std::string` for the lookup, so the helper scans and the index stays empty. Above that size, the helper rebuilds the index whenever its size differs from the entry count. `put` adds the new entry to the index only when the index is already built, so the sizes stay equal and no rebuild is needed. If the index is empty, the size mismatch triggers a build on the next lookup. `remove` erases from the middle, which shifts later positions, so it drops the index entirely. `clear` drops it as well. For duplicate keys, `emplace` keeps the first position, which matches the scan's first hit. Duplicates should not occur if `put` replaces in place, but that needs a check, because a mismatch would otherwise force a rebuild on every lookup.

Tests should cover growth across the 16/17 boundary, a find after removing a middle entry in a large node, replacing an existing key without adding a duplicate, clear followed by refilling, and an iteration order that stays unchanged.